Whole non-streamed answers, and bodies handed to the standard json.loads, currently go straight to orjson when the fast path takes them. An answer is mostly one long content string, and orjson's throughput on it is the remaining cost of decoding an answer. We want whole answers parsed faster while giving exactly the objects json.loads would give. Anything the faster route cannot read identically should still reach orjson and then json.loads, with their own results and messages. The route should be measurable like the other fast paths, including a count of how often it is refused. Separately, the depth pre-check should stop scanning once the answer clearly has more opening brackets than the depth limit.

Today both answer_document and body_document call parse on the body's bytes once json_answer is taken. parse asks orjson, and if orjson refuses it clears the error, counts json_refused and returns a null object, so the caller falls back to response.json() or to loads. Before that, check_depth calls nests_deeper_than_limit. That function returns early when the size is at most max_depth, then counts every '[' and '{' over the whole body with a hand-written SSE2 loop before it does the real depth walk.

An answer is mostly one long text, so most of the time goes to finding where that text ends. The new answer_json parser handles that scan 16 bytes at a time, looking for a quote, a backslash, a control character or, when asked, any byte from 0x80 on. It builds dicts, lists, str, int, float, True, False and None as json.loads does, and it refuses anything it might read differently. So I put a small parse_whole in front of parse. It runs answer_json::parse with max_depth when native_json is taken, counts native_json_refused when the parser returns null, and then falls through to the existing parse with the same body pointer. Both call sites switch to it. I am not replacing orjson: its error messages and its judgment on odd texts stay authoritative, and json.loads remains the last word after it. Gating the new parser behind its own FastPath means it can be observed or turned off on its own within json_answer. Both fast-path files need the declaration, the registration and the description for native_json and the new counter.

The bracket counter changes for a separate reason. Counting every bracket means reading the whole body even though only "more than max_depth" matters. Answers hold few brackets, spread far apart. A memchr loop per bracket kind jumps between hits using the C library's vectorised search and returns true as soon as the running total passes the limit. The comparison stays the same: the old code went on to the depth walk when the count was greater than max_depth, and the new function returns true on the first hit that makes opens greater than limit. The count runs across both bracket kinds in turn, so the result is identical. Each memchr call gets the length end minus at, at moves past each hit, and the loop stops when memchr returns null. With that, the SSE2 header is no longer needed in this file, and it moves into the new parser.

On edge cases, answer_json::parse is documented to raise only interpreter errors such as running out of memory, so a refusal leaves no Python error pending and parse can proceed safely. The depth limit goes to the new parser as well, so a deeply nested text is refused there rather than recursing. Invalid UTF-8, lone surrogates, NaN and Infinity, control characters inside text, and integers json.loads would reject are all refused and left to orjson and json.loads. Empty or whitespace-only bodies should fail in the parser, because document() expects a value.

Tests should check that the new parser's results equal json.loads on a corpus: repeated keys, where the last value stays at the first key's position; escapes and surrogate pairs; big integers; floats; and nesting right at max_depth and one level past it. For each refused category, the result must still come out of the orjson or json.loads path, native_json_refused must go up, and the error type and message must be unchanged. For the depth check, a body with exactly max_depth brackets must not trigger the walk, and one with max_depth plus one must, with the brackets mixed between both kinds.